On Windows, enumerating HID interfaces reports no attributes for a device until it has been opened. As a result, every present device gets opened, not only adapters, and a failed open on a non-adapter goes unexplained. Windows enumeration should report vendor/product attributes up front, as Linux already does.

Today the interface header says the Linux backend and the simulated adapter implement the HID services. The comment on HidInterfaceInfo::knownAttributes states that Linux fills it and Windows does not. The link's rule that only adapters are opened, with a failed open explained, therefore only works where the platform supplies attributes without a real open. On Windows I can open the device path with no access rights requested. That kind of handle is enough to query the attributes without claiming the device for reading or writing. So the Windows enumeration can fill knownAttributes too, and I don't need to add a new field or a separate platform flag.

The struct itself stays the same. What changes is its documentation: knownAttributes is "without opening it for use", filled on Linux from sysfs and on Windows from a handle without access rights. The file header now names both backends in src/hid. The real work is in the Windows backend's enumeration. If the no-access open or the attribute query fails there, knownAttributes should probably stay empty rather than failing the whole enumeration. The identity field still stays empty on Windows. A test should check that a non-adapter on Windows is listed with attributes and never opened for use.